The direct road for logit and probit cases keeps a full record for every case: where its values lie, its id, role, weight, and a copy of every outcome's interval with the bounds stored as doubles. On large stores this costs a lot of memory and build time, although most cases share one layout and differ only in their values. It also assumes every case's values sit at a fixed offset from the first case's. I want the road decided once per case shape, with only a cheap per-case check. The set of direct cases and their likelihoods must not change.

Today FastRoad::build walks every case in the store. It checks noloads[k - 1] and the touched slots of that case, then runs plaincase. On success it appends that case's FastOut entries and a FastCase holding k, id, role, weight, and the offsets of its values and first compiled equation from those of case 1. Each FastOut copies the interval ends: lower and upper start at minus and plus infinity, and a stored finite bound overwrites them. So outs_ and cases_ grow with the number of cases. Cases of the same shape repeat the same classes, thresholds and equation layout, and differ only in their values. The offsets from cv0 and eq0 also tie the road to one contiguous block of values and equations.

The store now numbers shapes, and EqProgram already compiles one program per shape. StorePass can therefore give me noloads and touchoff per shape, computing touchcase only for the first case of each shape. I will keep one Shape record per shape and one direct flag per case. The first case of a shape decides the shape's outcome list, role and compiled equations. A hand-off, FastRoad::at, builds the FastCase on demand from the case's record and its compiled program, using real pointers in place of offsets. Id and weight leave FastCase; the general path also reads them from the CaseView now. The accumulation code that used k, id, wt and the offsets needs a look so it reads them from the store.

Two things in plaincase depend on the case and not only on the shape. First, a bound's values belong to each case. So FastOut keeps the position of the bounds among the case's values, and the consumer reads them there, treating -realinf and realinf as open ends, as plaincase did before. That reader has to change with this. Second, each outcome's running number is checked against cv(v). I still want that check for every case, so plaincase records the value position and the expected number for each outcome into a scratch list. runsmatch then replays it against each later case's values. The scratch list is only needed while building and is freed at the end.

I could have rerun plaincase for every case and only deduplicated the outcomes. But that keeps most of the per-case cost, and the replayed check is enough once the shape is known. I also require the case's compiled equations to be the shape's own (comp.eq == sh.eq). If EqProgram gave a case a program of its own, that case falls back to the general path.

The loop relies on shapes being numbered in the order their first cases appear: the shape is new exactly when x == seen. If the store ever numbers them otherwise, a shape's record would be read before it is filled, so that ordering needs confirming in the store. If the first case of a shape fails, nout stays at the Shape default, which is probably negative, and every case of that shape goes the general way. When a running-number check fails part way through, fail() trims both outs and the scratch list back. An empty store now needs no special early return.

Tests should cover several points. Two cases of one shape whose running numbers differ must split into one direct case and one general one. Cases of one shape with different finite or infinite bounds must give the same log-likelihood and derivatives as before. A shape whose first case is rejected must leave all its cases general. count() must equal the number of cases flagged direct. Results over a mixed store must match the previous road.